The scale frame assembler in the cattle collection window can combine scraps of different frames into a weight. This happens when the port opens in the middle of a frame, when the model is changed, or when the line goes quiet partway through a frame. A leftover tail can join the start of the next frame. Two figures that ran together can also be taken as one weight, because every digit in the text is collected. Weights are recorded per animal, so a made-up reading is worse than a dropped one. A frame should count only when it has its model's complete shape. Anything else should be dropped and counted.

Today the assembler works with four states: Fora, Dentro, AposStatus and Pulando. It holds one buffer, m_quadro, and builds a Leitura when a frame completes. The weight is read by taking the text before the first point and picking out every digit in it. A "-" rejects the frame, leading zeros are stripped, and a result with more than kMaxDigitosPeso digits is rejected. Other characters are ignored. So text like "12 34" reads as 1234, and a tail glued to a head reads as some third number. The header says a frame cut by a new frame is dropped. Nothing, though, covers a frame that simply stops arriving, or bytes that arrive in the middle of a frame.

I want three clear boundaries. First, a model's start marker ("[", ">>>", "(") always begins a new frame. Second, a line break ends whatever has been gathered; only BECKHAUSER's trailing fields run up to it. Third, a pause drops the frame in progress. The caller needs two entry points. pausa() is for the line falling silent. aguardarInicio() is for the moment the port has just opened or the model has changed, so that everything before the first marker, line break or pause is treated as a tail. Since the window will own a silence timer for the scale, next to the one for RFID, these can be called from its timeout and from the code that opens the port.

I could keep the single state machine and add more conditions to it. I would rather make the states say what they mean: Livre, Quadro, Marca (part of ">>>"), Status (the state letter after ";" for ACR 1500), AposStatus and Pulando. A m_dentro flag tracks whether we are past the start marker. Each family gets its own step function: passoEntre for models that bracket the weight with an opening and closing character, passoAcr, passoKg and passoBeckhauser. Parsing moves to one function that accepts exactly one figure with padding around it. A point is forbidden, allowed or required depending on the model. Any second figure, stray point or "-" rejects the frame. concluir then takes the weight and the stability flag rather than a ready-made Leitura.

Edge cases to watch: a pause while in Pulando or AposStatus should clear the state without counting a discard, because skipped bytes and trailing fields were never a frame. A pause with only blanks gathered should not be counted either. Leading zeros still must not count toward the digit limit.

Tests should cover a frame split across two reads. They should check that a tail after aguardarInicio() is not read as a weight, and that a pause between a head and a tail produces one discard and no reading. They should check that two figures in one frame are rejected, that a marker in the middle of a frame restarts it, and that counts stay at zero for blank-only gaps.